When saving a file finds that someone else changed it on disk, or otherwise ends in a recovery situation, the user only gets a plain message box. The text being saved and the text that was there before may both still be kept, but the user cannot say which one should win. They need a prompt that names each kept copy that actually exists and lets them pick one, or leave the file as it now is. Enter and Escape should change nothing, because writing either text over the file would drop what it holds now.

Today ShowRecoveryMessage shows outcome.message through MsgBox, using vbInformation when outcome.kind is Restored and vbExclamation otherwise. Nothing is asked, so a kept copy of the text can never be put back from this point. I want a question the caller can use that returns which kept text to write, or nothing. I'll return std::optional<KeptText> so that "leave the file as it is" and a dismissed dialog come back the same way. If outcome.newCopy and outcome.oldCopy are both empty, there is nothing to offer, so I fall back to the plain message and return nothing. I'm also making ShowRecoveryMessage always use vbExclamation. That probably means Restored outcomes now go through the new question or are no longer shown as information; callers need a look.

MsgBox's vb-style flags probably can't name custom buttons, so I build a QMessageBox directly and run it through ShowModal. The title falls back to the application name when it is empty. All three buttons get ActionRole so that every platform's button ordering keeps them in the order I add them. The file-as-it-is button is both the default and the escape button. I compare a non-null clickedButton() against the stored pointers, because those pointers stay null when their copy is empty and a null click would otherwise match them.

Other files need the KeptText enum, the declaration, and the three caption constants in the header. Callers then have to act on the answer. Tests should cover these cases: each copy missing on its own, both missing giving nothing, Escape and Enter giving nothing, and each button giving its value. The object name KeptTextQuestion lets a test find the box.